The chart test fixture header still includes the Qt platform headers by their old platform/qt paths, so it will not build against the qtplatform directory. Its includes should also follow the project's layered order, lowest layer first, like the other test sources.

Right now this header includes study_fixture.h first, then gtest and the standard headers, and then a single alphabetical block of project headers. That block uses platform/qt/canvas.h, color.h and test_harness.h, which need to point at qtplatform/ instead. Rather than just editing those three paths, I am putting the project headers back at the top in dependency order: platform/testing and settings, then data, then studies, then qtplatform, then chart. After them come gtest and the standard library. The same ordering is going into the sibling test files, so this header should match them.

One constraint matters more than the sort order. The comment says the chart fixture names a variable "slots", which Qt's headers define away. So study_fixture.h must stay ahead of every qtplatform and chart include, and I keep it in that position. The proof will simply be that the fixture and the tests using it still compile and run unchanged.